When every node near the focus is already certified, the lookahead keeps searching farther and farther out and certifies lattice nodes far from where work is actually happening. It should stay within its fixed neighbourhood of the focus, so that background effort goes only to nodes likely to be needed soon.

Right now `Lookahead::Loop` first asks `lattice_->OpenNodesNear` for open nodes within `kNodeRadius` of the focus. If it finds none, it doubles the radius and asks again, up to `kNodeRadius * 64`. That can mean seven scans in a row, all while the lock is held, since the lock is only released once `open` is non-empty. Nodes found at the larger radii are probably not needed soon. Certifying them uses CPU time that the calling thread could use, and the extra scans add lock hold time. Lowering the cap would shrink the problem but keep the odd escalation, so I'll make a single query at `kNodeRadius` and keep `open` const. The coarsest and finest levels passed in stay the same.

The edge case that matters is the one this change makes more frequent: an empty result when the neighbourhood is already certified. I still need to check that the code taking the empty branch waits for the focus to move or for new work, and does not loop again straight away and spin. A test should set up a lattice where every node within `kNodeRadius` of the focus is certified and open nodes exist farther out. It should then check that the lookahead leaves those far nodes uncertified and does not busy-loop.